The test suites each keep their own copy of a fake message presenter. The engine fixtures, the form and dialog fixtures, the dialog tests, the main-services fakes and the shell tests all have one, and they differ in small ways: recorded fields, namespaces, and default answers. I want one shared recording presenter that every test uses, so behaviour stays consistent and is maintained in one place.

The engine fixture header defines its own RecordingPresenter in kovra::test. It records prompts, styles and titles in three parallel vectors and always answers kOk. Other suites have near-duplicates. One records Box structs and answers from a deque, defaulting to Yes for Yes/No boxes. Another is BoxRecorder, which records prompts only. The main-services fake scripts answers from a vector. The shell tests already include a header under tests/app/shell. These copies are why the same name means slightly different things in different places. I'm consolidating onto the shared header in tests/support, which records boxes and has a yesNoAnswer knob for suites that expect Yes by default.

In this header I only drop the local class and its mention in the top comment, its string and vector includes, and the messages.h include. The worked-example panel stays as it is. Any engine test that uses the old parallel vectors probably needs switching to the shared type and its boxes field. Those tests still need a look, and they should pin down the recorded prompt text.